The journal fuzz target checks what the decoder accepts against the record format as it used to be. The format now records, for a pending store, the state of the files its ops name (a list of entries with a file and a size, plus a flag that says the state is recorded). Ops may also rename a file. The fuzzer rejects rename ops and ignores the new fields. It should accept renames within their limits, check the recorded state, and go on requiring that every accepted record survives re-encoding.

Today the fuzzer decodes arbitrary bytes with PLAT::decodeJournal and, for a PENDING record, requires every op to name one file at a non-negative offset. The op's kind has to lie between WRITE and REMOVE. A REMOVE has to carry no bytes, sit at offset 0 and belong to a bound record. A CLEAR record must have no ops and no what. A DAMAGED record must hold no ops and no sizes and must be unbound. Since the record format gains RENAME ops, a `stated` flag and a `before` list, the kind check would now fire on a valid rename. The new fields would go unchecked, and a damaged record could leak state.

I widen the op-kind range to end at RENAME. A rename's target travels in `bytes`, so I require it to be one file name, at offset 0, in a bound record, the same rule as for removal. This assumes the decoder refuses renames in unbound, older-version records, which I still need to confirm in the decoder. For the state, a CLEAR record must not be `stated`. A `stated` record must be bound, because the state only means something for a folder the journal names. Each `before` entry names one file and has a non-negative size. A DAMAGED record must also carry an empty `before`. The re-encode round trip stays as it is, and it now also covers the new fields.

The header comment should say that the state of the files a record names obeys the same one-file rule as its ops. I leave the `held <= size` bound counting only op file names and bytes. Whether `before` entries should count toward it too needs a look at how they are encoded.